When the program cannot create a folder it needs, such as the temporary folder for a conversion run, the user sees only a generic "failed to create" message. Nothing says which part of the path failed or why, for example that a path component is an ordinary file. The message should name the failing folder and give the system's reason, so the user can fix it.

ForceDirectories strips the trailing delimiter and recurses up through ExtractFileDir. It then returns CreateDir(d) || DirectoryExists(d), a bare bool, so errno and the failing component are lost by the time a caller reports anything. I don't want to change that signature, because other callers probably depend on it. I'd rather add a companion function that callers use only after ForceDirectories fails. It walks the path from the top, one '/' at a time, and calls mkdir(0777) on each missing part. The first part that can't be made gives "Cannot create folder \"<part>\". " followed by strerror(errno). EEXIST doesn't count as a failure. If the path still isn't a directory afterwards, because something else already sits there, I report ENOTDIR for that part.

Edge cases: an empty path is reported as ENOENT. The search starts at index 1 so that the leading '/' of an absolute path is skipped. The result is empty once the whole path exists, which means the function also makes the folders. It needs <cstring>, and the header needs the declaration. Tests should pin "afile/sub" to a failure at "afile" with ENOTDIR, and the convert dialog's text should carry that cause.